Writing the start-with-the-system entry on Windows reports only success or failure. The program cannot tell "could not write the entry" apart from "refused because other users can change the program or a folder it starts from", so it cannot say which happened or why. The backend also builds the user-facing refusal sentence itself, wrapping the real reason in fixed wording. The write should report which of the three outcomes happened. The refusal text should be just the reason: the file or folder and its owner. Then the program can tell the user why autostart was not turned on.

Today `Win32Autostart::write` and `OsServices::writeRunValue` return a bool. On a refusal, the backend puts together a message that begins with `AutostartRefusedText`, then a newline, then the program check's text in parentheses. My tests pin that shape. One test expects the whole combined string. The services test checks that `lastRunValueRefusal()` starts with `AutostartRefusedText` and contains ": owned by S-1-5-21-". A false return therefore mixes two different cases. One is a plain failure, such as no right to write the key or a value that cannot be written. The other is a deliberate refusal, because every user would start a program that non-administrators can change.

The caller needs to treat these differently. A refusal has a reason worth showing in a message box. A failure does not. Checking whether the refusal string is empty would work, but it is fragile and hides the meaning. I'm making the return an enum in the shared OS services header with three values: `Written`, `Failed` and `ProgramNotProtected`. The header comments explain `Failed` and `ProgramNotProtected`, so every backend reports the same three outcomes. The Linux backend and any test doubles that override `writeRunValue` have to change their signatures too. Those still need a look.

The wording is the second problem. `AutostartRefusedText` is user-facing text, and composing it inside the Win32 backend ties the platform layer to the UI's phrasing. Once the outcome is explicit, the backend can hand back only the check's own text, such as "C:\Users\u\Downloads\tarnwick.exe: owned by S-1-5-21-1-2-3-1001". Whoever shows the message adds the surrounding sentence. So the refusal test now expects exactly the check's string, with no prefix and no parentheses. The program-level test in the other file probably checks the dialog content the user actually sees, so the framing sentence gets pinned there rather than here. Whether `AutostartRefusedText` is still used at all after this, and where it now gets attached, needs a check in the program code.

The services test against the real program check needs more care. The check may complain about the executable itself or about any folder above it, since a user-owned folder anywhere on the path is enough to refuse. The old assertion on a fixed prefix hid this. Now that the refusal is just "path: owned by SID", I split it at ": owned by S-1-5-21-". I assert that the part before the split is a prefix of `programDirectory() + "\\" + programFileName()`. That accepts either the file or one of its parent folders and rejects anything unrelated. I use ASSERT on finding the owner marker, because the substring that follows makes no sense without it.

The other assertions stay as they are. A refused write creates no logon task. It also leaves the user's existing Run value alone; in the refusal test that value is still "C:\Old\tarnwick.exe /c". A successful write leaves the refusal string untouched, which the "<unchanged>" sentinel checks. It also deletes a Run value of the same name while keeping unrelated ones like "Other". Writing twice still succeeds and replaces the task. The delete test only needs its setup line to compare against `Written`.

The tests should pin three things. The exact outcome value for success and for refusal, so a failure can never pass as a refusal. The bare reason text, with no UI wording. And the rule that the named path lies on the program's own path.